Some lines in the HID probe simulator run past the column limit the rest of the codebase now keeps. I want this file to match the project's formatting style so that an automated format check passes and later diffs stay clean, with no change in behaviour.

Two places in HidProbeSimulator::Handle are too long. One is the constructor's member initializer list, which sets m_bus, m_path, m_featureLength and m_inputLength on a single line. The other is the memcpy in the feature-read path, which copies s->feature into the buffer, capped with std::min<size_t> against len. The same line-length cleanup is happening in the socket and stream tests. There, long calls are wrapped and lambdas passed as arguments get their braces on their own lines. This file needs only the line wrapping.

I will break each long line at a natural argument boundary. That means putting m_inputLength on a continuation line, and moving the std::min expression under the first memcpy argument. I am not changing any logic. The memset before the copy and the min clamp stay exactly as they are, so short buffers and oversized features behave the same. No new test is needed; the existing probe tests should pass unchanged, and running the formatter over the file should leave it untouched.